Opening a document that fails to load currently throws away the user's work. When the chosen file is not a valid application, the current document is replaced by a new "Untitled" one, even after the user declined to save. When the file is missing, the message only says "Failed to open document." and does not say which file or why. A failed open, by path or through the Open dialog, should leave the document, its file, its unsaved changes and the view exactly as they were. The message should name the file and give the reason.

Today the session tests record two different outcomes. A file with a bad format makes OpenPath return false and show "Unexpected file format." with the reader's reason. Afterwards the document title is "Untitled" and the session path is empty, so the document was probably reset before the bytes were checked. A missing file keeps the document and its path, but the message is the bare "Failed to open document." The comment on LoadDocumentBytes says the same: a format error leaves a new application. That loses unsaved changes the user had already chosen not to save. They answered No expecting to switch to the new file, not to lose the old one.

The fix belongs in loading. I want LoadDocumentBytes to check the bytes before it touches the document, so a rejected file never clears forms, marks the document unmodified, or bumps the view's generation. I prefer this to snapshotting the document and restoring it afterwards, which would need a full copy of everything that changes on load. I also change OpenFailedMessage so it always puts the file and the reason on a line of their own. That covers "does not exist." as well as the folder case that already had a reason.

The session test should pin down all three failure kinds: a bad format, a missing file and a folder. Each should be tried through OpenPath and through Open with the dialog's path. Before each try I modify the document and set the save prompt to answer No. Afterwards I check the exact message, the forms count, IsModified, ready, the "Keep.lmd" title, the saved path and Generation. The recent-files list must still hold only the saved file. Running each case twice in a row also checks that a repeat attempt behaves the same.

Other tests need the same update. The commands test should expect the window title "Before.lmd[*] - Lumora" and an unchanged object-tree root. The document-file tests should expect the title "Other.lmd", the forms count unchanged, currentForm still the last form, and the document still modified. The missing-file message text changes wherever it is checked, including the start-up launch with a missing path. That launch still begins from a new application, because nothing existed before it. I still need to look at whether other callers of LoadDocumentBytes relied on the reset.